The direct call path in the step interpreter costs more than it should. Each Step holds a full typeset Cell per argument, so every argument check on a direct call goes through a general typeset lookup. The direct-call body is also forced inline into run_call, which bloats run_call and every call that falls back to the plain route. I want the per-argument type check on direct calls to be as cheap as possible, and the direct and plain call paths kept apart so neither inflates the other. Behaviour must not change: any mismatch still falls back to call_plain, which raises the same errors.

Today decode_direct copies each argument's typeset Cell from shape_cells(cache) into Step::types. At run time run_direct_call asks typeset::contains(s.types[i], out.type()) for every evaluated argument. That call is the hot path for direct calls and is made once per argument per call, so it should be near free. run_direct_call is also marked always_inline and is called at the top of run_call. That puts the whole direct body, with its argument loop, leaf handling and frame setup, inside run_call, including for the non-direct calls that only need the plain word lookup.

My fix is to do the typeset work once, at decode time. For each argument I walk every TypeId below type_count, and whenever typeset::contains says the type is accepted I OR type_bit(t) into a std::uint64_t. The run-time check then becomes a single AND against type_bit(out.type()). A 64-bit word per argument is also smaller than a Cell, which makes Step smaller. This depends on type_bit fitting every TypeId into 64 bits, and I should confirm that type_count is at most 64 before I rely on it. The other choice would be to make typeset::contains itself faster. That would leave the Cell in Step, and it would still cost a call and a decode of the Cell's layout at run time. Precomputing is simpler and keeps the hot check obviously cheap. Because the types array starts zeroed, a typeset that accepts nothing gives 0, and 0 refuses every type. That matches contains returning false, so such a call still falls to call_plain, which raises the error.

Next, run_direct_call becomes noinline and its call site moves out of run_call into the StepKind::call case of run_call_step. Once the direct attempt sits in the dispatcher, run_call is again just the plain path, and it is not bloated by the direct body. When the direct attempt returns -1 the code still falls through to run_call, so the fallback order stays the same. Other callers of run_call, if any, will no longer try the direct path first. I need to check that none of them depended on that.

For testing, I should cover direct calls whose arguments are accepted by the declared typeset, and ones where an argument has a refused type. The refused case must still produce exactly the error call_plain produced before. A case where the word is rebound after decoding should still take the plain route. A function whose argument accepts several types, including types with high type ids, should pin down that the bitmask conversion loses nothing.